The test sources under the view tests do not follow one consistent layout. Brace initialisers, wrapped call arguments, include order and one-line function bodies differ from file to file. They should all match the project's formatter style, so that a format check passes and later diffs carry no whitespace noise.

In this setup file, setContextProperty for expectedRecoveryUrl wraps its arguments with the second one aligned under the opening parenthesis. The members controller and tools use brace initialisers with no spaces, as in controller{&log}. The other test files show the same mix. Some have one-line function bodies, some have hand-aligned continuation lines, and standins.h is included before common/testfiles.h. The cause is probably that these files were never run through the formatter, or were formatted with settings that have since changed. I will run the formatter over the files rather than fix them by hand, so that every file comes out of one configuration. That means spaces inside brace initialisers, a call broken after its opening parenthesis when the arguments overflow, and sorted includes.

This must be whitespace and ordering only. Behaviour stays the same: the same context properties, the same URL string built from ZALVO_MEMBERSHIP_BASE_URL, and the same CallLog wiring. Reordering includes is the one place where behaviour could shift, if a header quietly depends on another one being included first, so I need to confirm that everything still compiles. No new test is needed. The existing view tests passing unchanged shows that nothing moved.